When `ddhost register` fails because the process has too few open files left, or because the file system holding the registry is full (no blocks or no inodes), the message does not say why. The user cannot tell what to fix. Such a failure should exit with status 2 and name the limit ("Too many open files") or, for a full disk, the key that cannot be written and "No space left on device". The existing key and its subkeys must be left intact. Once room is available again, the same `register` should simply succeed.

Today `regChangeProblem` explains a failed change by looking only at the registry tree. It checks the root, walks the components with stat, and finds entries in the way or a path that is too long (`roomProblem` answers with `ENAMETOOLONG`). Nothing in it looks at the free space of the file system or at how many descriptors the process can still open. So a write that fails on a full disk or at the `RLIMIT_NOFILE` ceiling probably gets an empty or unrelated reason. That leaves `ddhost` with nothing useful to add after "DllRegisterServer … returned 0x80040201".

The reason-finder is meant to look, never change. I therefore keep it that way and give it two more looks. The first asks the key's parent directory how much room its file system has. A first registration needs one directory per missing component plus a value. A rewrite needs one new directory built aside. Having no bytes, or too few inodes for those directories, means `ENOSPC` naming the key. The second counts descriptors. It has to be counted before the walk opens anything, since the walk uses descriptors itself. A shallow key needs fewer descriptors, so the limit is named only when nothing else is found and the walk has reached a key path. I prefer this to passing the failing call's errno along. That would mean threading it through every write path, and the finder already owns the wording.

For the end-to-end checks in the ddhost tests, the descriptor case needs a ddhost run whose limit I control. A helper forks and sends stderr to a file and stdout to /dev/null. It then closes everything from 3 up with `close_range`, sets `RLIMIT_NOFILE` to the chosen limit, and execs. Any descriptor inherited from gtest would otherwise eat into the limit. The key gets subkeys eight deep via `addDeepSubkeys`, so that depth cannot raise the need. With 14 files registration must succeed. Going down from 13 to 6, every failure must be status 2 and end with ": Too many open files\n". At least one must fail, or the test says it registered with 6. The module itself still loads at these limits. Afterwards the deepest `Setting.value` must still be there.

The full disk is harder to make without privileges. I run the work in a child that unshares its mount namespace and makes "/" recursively private, so nothing leaks out. It then mounts a tmpfs with `size=256k,nr_inodes=64` under the test's registry directory. If any of that is refused, the child returns `kChildSkipped` and the test skips rather than fails. A filler fills either the blocks, by writing 4096-byte chunks until a flush fails, or the inodes, by creating empty files until open fails.

I cover four cases: blocks or inodes, each for a first registration and for a rewrite. A rewrite first registers once with room. The child then fills the disk, registers, removes the fillers, and registers again. The child's expectations would not reach gtest, so it writes each status and stderr to a report file outside the tmpfs for the parent to compare.

The test should pin the exact text: "ddhost: DllRegisterServer of <module> returned 0x80040201 (registry at <root>): cannot write <key>: No space left on device\n". Here the key is the full directory path under HKEY_LOCAL_MACHINE with its escaped name. The status is 2 when full, and 0 once mended.